When a write fails at quit, the "quit all the same" question always promises that a copy of what the folder did not take will be kept. Copies are kept only of the event list, though, not of the preferences or an access file. The user can be misled into quitting and losing a change they believed was saved. The explanation should promise a copy only when there is something that will be kept as one.

Today WinMain::SauverPourQuitter calls WinMainTextes::QuitterMalgreExplication() with no argument. The explanation under the "quit all the same" question is therefore the same whatever failed. It speaks of a copy even when only the preferences or an access file failed, and those are not kept as copies. I want the text to depend on what the session's Sauvegardes has to keep. So QuitterMalgreExplication takes a bool, and the caller passes Sauvegardes().AGarder(). That is better than deriving it from the list of failures inside the text function, because the session already knows what it will copy. GarderNonEcrits also now reports whether quitting goes on, so a failed copy can be told to the user and they may stay.

In the failed-write test I check that the explanation equals QuitterMalgreExplication(c.evnts) for each case. The event list is what is kept, while the preferences and the access file are not. The message checks for events, preferences and access stay as they are.